Several tests build a fake installation by hand. Each one makes a temporary folder, writes Zentorra.ini into it, and points the executable path seam at it, then has to reset that seam afterwards. The password scrambler key test is one of them. This boilerplate is repeated and easy to get wrong. The tests should share a single self-cleaning temporary installation instead.

Right now the scrambling-key test creates a test::TempDir for each case. It writes Zentorra.ini only when the case has content, points os::setExecutablePathForTesting at a "program" file inside the folder, and clears the seam by hand at the end of the iteration. If an expectation aborts midway, or someone forgets the reset, the seam leaks into later tests. The same pattern is repeated in the locale, folder browser, named events, mail queue and directories tests. I'm moving all of them onto a shared test::TempInstallation, which owns the folder and the seam and restores both on destruction. That lets me drop the Executable.h and TestSupport.h includes here.

One edge case needs care. The installation probably writes a default Zentorra.ini of its own, since other tests only overwrite it or delete it. So the "no file" case can't just skip writing. It has to remove inst()/Zentorra.ini explicitly with std::filesystem, so that getScramblingKey still falls back to the old default. The test should keep checking two things for every case: the key that results, and that an empty key maps to the setting.